When a threshold trigger fires with a pre-acquisition, every point of the page gets a new time value at once, even the points that have not arrived yet. On large pages this makes each trigger cost a full page of work. The trigger should only cost the points it actually moves. Later points must still get correct times: zero at the trigger, with Mini and Maxi covering the whole page.

Today DeclencheSeuil shifts the buffered points so the trigger lands at index m. When graphe.PreAcq() is positive, it then loops from 0 to nbreInter and writes (i - m) * PeriodeEch into the time channel's vecteurCourant. It reads Mini and Maxi back from the first and last entries. Most of that loop writes slots that have no samples yet, and the cost grows with the page, not with the pre-acquisition. I'll only write indices 0 to m at trigger time. Mini and Maxi can't come from the vector any more, so I compute them directly as -m and (nbreInter - m) periods. I record the trigger index in a new member, PointSeuil, and reset it to -1 on every trigger so the non-pre-acquisition path leaves it unset.

The remaining times need a hook where each scan completes in StockeEchantillon. I place it before the decimation branch, so a decimated slot that gets overwritten simply receives the same time again. The hook writes (n - PointSeuil) * PeriodeEch only when FinBlocSeuil and PointSeuil are both non-negative and n is past the trigger. Any other place that writes times after a trigger probably still needs a look. A test should trigger at 25 on a 100-point page and feed the rest. It should then check that the page completes at 100 points without a new availability request, and that indices like 26, 60 and 99 hold (i - 25) periods.